On the Windows 95 family, scheduling a file replacement edits the pending-rename list in WININIT.INI, and this can go wrong badly. If another program has the old list open, the update fails and leaves a stray temporary copy in the Windows directory. Worse, the old list can be deleted before the new one takes its name, which loses every pending rename. The working copy's name can also already be taken by something the existence check misses, such as a link leading nowhere, and that gets written through. The old list should survive any failure untouched, and no copy should be left behind.

Today RestartReplaceWininit works like this when WININIT.INI already exists. It picks a fresh name in the Windows directory with GenerateUniqueName, flushes the profile cache and reads the old lines. It then opens the chosen name with CREATE_ALWAYS and writes the merged text. Once the handle is closed, it calls DeleteFileA on the old list and MoveFileA to put the copy in its place. That delete-then-move sits outside the try block, so two failures slip past the cleanup. If the delete fails because another program holds the list open, the copy stays behind in the Windows directory. If the delete succeeds and the move then fails, the old list is gone and the pending renames with it.

The first fix is to swap the two calls for one MoveFileExA with MOVEFILE_REPLACE_EXISTING. The old list is then either replaced or left as it was, and never absent in between. I'll move that call inside the try, right after the CloseHandle check, so any failure reaches the catch. The catch resets the handle and deletes the copy, and that cleanup stays keyed on oldExists, so the real WININIT.INI is never deleted when it was created fresh.

The second problem is how the copy is created. GenerateUniqueName only checks FileOrDirExists, and CREATE_ALWAYS happily opens whatever holds the name, including a link whose target does not exist. I'd rather not patch this only locally, because SystemDirWritable in another file already pairs GenerateUniqueName with CREATE_NEW by hand. So I'll add CreateUniqueFile, which loops: it generates a name and tries CREATE_NEW with read/write access. It returns the handle and reports the name through an out parameter. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it moves to the next name, and it gives up by raising InOutError once the attempt counter reaches 100 or any other error comes back. SystemDirWritable can then call it and reset the handle. CreateTempDir gets the same retry on ERROR_ALREADY_EXISTS for its directory, bounded by the same attempt count. When no list exists yet, I'll switch the direct creation of WININIT.INI from CREATE_ALWAYS to CREATE_NEW too. Something appearing at that path after the existence check then makes the call fail rather than be overwritten.

The local WriteAll helper also has a twin: a static WriteAll in the buffered writer used by the undo-log saving. That one reports ERROR_HANDLE_DISK_FULL where this file uses ERROR_DISK_FULL. I'll make a single shared WriteAllBytes taking a pointer and a length, with ERROR_DISK_FULL for a short write. The writer's Flush and SaveToFile's header write will call it, which slightly changes the code that path raises; that seems acceptable but worth noting. Both new functions get declared in the header. The header needs the handles include for TFileHandle, and RestartReplace's comment should describe the new failure behaviour.

There are edge cases. A move refused while the old list is open with delete sharing allowed probably differs between Windows and Wine, so the outcome can legitimately be either "ok" or an error. What must always hold is that the list text is either the full new text or exactly the old text, never missing. The retry loop must not spin forever, hence the attempt bound.

The test should run the 95-mode helper with WININIT.INI held open by another handle, once with read/write sharing and once with delete sharing added. After each run it checks the list contents against "before" or "after" depending on the outcome, and that no is-*.tmp copy remains. It should then plant a dangling link at the first generated name, probably with the helper's name-start argument so the name is predictable. The test checks that the link's target is never created and that the copy lands under another name.